The input module's property page does not fully follow the language switch. Several captions stay German whatever language is chosen. These include the captions in front of the value labels and lamps, the "Größe [MB]:" label, and the column headers of the service tree, the rate tree and the detail tree. The language mechanism finds texts by widget name and sets headers on the models, and these captions cannot be reached that way. The labels that show live sample figures and measurement state must keep their values and must not be overwritten by language texts. The page should be fully translatable.

Today AddLabel and AddLamp each create a caption QLabel and give it no object name. Only the value label or the lamp gets a name. The "Größe [MB]:" label in the TS info box is also unnamed. The language system locates texts by object name, so none of these captions can be translated. The headers are a similar problem. TServiceTreeModel and TRateTreeModel return static German arrays from headerData, and TDetailInfoModel hard-codes "Wert" for the value column. None of them implements setHeaderData, so the language cannot change any column caption.

For the captions, I derive the name from the value's name: name + "Caption". That way every caption gets a stable, unique name with no extra parameter at every call site. Those names probably need entries in the language files. The size label gets its own name, "labTSSize".

For the headers, I want one mechanism shared by all the models. The other model classes are moving to a TColumnCaptions member that is built from the default captions. Header() answers headerData and Set() answers setHeaderData. I use the same thing here instead of keeping per-model static arrays and adding mutable copies by hand. It also puts the default German text next to the declaration in the header. TDetailInfoModel gets captions for all four columns, "Name", "Length", "Wert" and "Info", even though length stays hidden. I still forward to the base headerData for roles other than display, so behaviour for those other roles is kept. Whether the base's own "Name"/"Info" came from somewhere else does not matter once the display role is answered by the captions. I add a comment noting that, unlike the fixed English table captions elsewhere, these follow the language.

There is a trap. Once the language walks widgets by name, it would also write into the labels that show figures: packets expected/lost, percent, bytes, start/stop, time gate, format, bitrate, data rate, and sbPlay. Their designer text is only a placeholder, and a translation would clobber live values. In the constructor, before anything else, I push those names onto lcLang().Lang().DoNotTranslate. Each name goes in only once per page construction. Constructing several pages would append duplicates, which is probably harmless for a skip list, but that still needs a look.

Edge cases: Header() must return nothing for a vertical orientation or an out-of-range section, as the old code did. Set() must emit headerDataChanged so views repaint. The service tree header and the detail tree header must still show the same German defaults before any language is loaded. The header declarations need the new setHeaderData overrides, the captions members and the include.

A test should build the page and check that each AddLabel/AddLamp caption can be found under name + "Caption" and that "labTSSize" exists. It should call setHeaderData on each of the three tree models and confirm that headerData returns the new text afterwards and the German default before. It should also check that the listed figure labels are in DoNotTranslate, so applying a language leaves their text unchanged.